Auto-generate in the grid designer can run for a while before it finishes or is stopped. Users need to see in the status bar that a generation is in progress, not only the final "stopped" or seed message. Nothing currently ensures that.

The test AutoGenerateAsksFirstThenFillsAGridOfTheSizeInOneStep starts generation and then issues IdGeneratePuzzle again two pumps later to cancel it. It then checks only the last status: that it starts with "自動作成: 中止しました", that it mentions "シード 2", and that searchState ends at SearchIdle. Nothing checks what the user sees while the search is still running. The running status could go missing or change wording, and this test would still pass. I want to pin down that a "自動作成中" message really does reach the status bar before the cancel message replaces it.

The fake platform keeps every status in platform.statuses, so I can read from that list instead of adding a hook. In this flow the cancel message is the final entry. The entry just before it is the last thing shown while running, which is the state the user sees when they stop the search. I check that it starts with "自動作成中", using the same rfind-at-zero prefix test as the existing cancel-message line, so seed or progress text after the prefix can vary. The index size minus two assumes at least two statuses were recorded. That holds whenever a running message precedes the cancel, but if it did not, the test would break on the indexing rather than fail cleanly. I print the string as UTF-8 on failure to make any mismatch readable.